When a command-line run goes wrong, the output is hard to read. A usage mistake prints the entire usage text after the error, so the one line that matters gets buried. A bad -C directory is refused without the system's reason. A failed operation never ends with one plain stderr line saying why it failed. In a batch, nothing marks where one board's output stops and the next begins. Usage errors should be one line plus a pointer to --help. Every failure should end with a short reason on stderr, and each board in a text-mode batch should get a header.

Today a parse failure in Main prints the program name and the error, then the whole of UsageText(), to stderr. The -C check and the unknown-interface check each print their own one-line message and return kExitUsage, with no hint of where to look. I want all three to go through one helper, UsageError. It prints "program: what" and then "Try 'program --help'", and returns kExitUsage. The usage text stays on stdout for --help, where it is asked for.

For -C, host::IsDirectory only answers yes or no. A missing path and a path that is really a file both come out as "not a directory", so the reason is lost. DirectoryProblem clears errno, asks again, and appends std::strerror(errno) if the call failed with errno set. If errno stays zero, for example because the path exists but is a regular file, the message stays plain. This relies on IsDirectory leaving errno from its underlying call, which is probably a stat. That still needs a look, as does whether <cstring> is already included for strerror, since I only add <cerrno>. Asking IsDirectory a second time costs nothing at this point.

The larger gap is how a failure ends. RunDoctor returns early in text mode after DoctorReport, and only the JSON branch writes the result line. I restructure it into if/else so that both modes fall through to one place. There, if any check failed, the panel writes FailureLine("checks-failed") through ErrorLine. RunBoard does the same with outcome.reason after panel.Result when the outcome is not ok. So does the interface-busy refusal in Operate. I keep this separate from panel.Result on purpose: the final stderr line should appear whether stdout carries text or JSON lines, so a script can keep stdout clean and still get a readable reason. FailureLine maps an empty reason to "failed", so a board that fails without a code still gets a line. ErrorLine is assumed to put the program name in front, going by the FailureLine comment; that is worth confirming.

For batches, RunBoards' per-board lambda now also captures macs and writes a note through panel.Note before each board. The note is built with BatchHeader(i, macs.size(), macs[i]) and gives the 1-based position, the count, and the MAC. It appears only when there is more than one board and the panel is not in JSON mode. A single board needs no header, and JSON consumers already get structured records. The lambda still passes run.opt.macs[i] to RunBoard. macs is probably the text form used for display, and it has the same indices.

Other pieces go with this. The declarations of BatchHeader and FailureLine need implementations in their own files. Option parsing is changing in the same round so that options may follow the ACTION, with duplicate MACs and unreadable MAC files reported with more detail. Those errors now reach the user through the shorter UsageError form, so their wording has to stand on its own without the usage text after it.

Tests should pin down four things. FailureLine must give distinct words for every reason code the engine and the command line report, and "failed" for an empty one. BatchHeader must produce "=== 2/3 MAC ===" for index 1 of 3. A usage error must end with the Try line and not the full usage. A failing doctor run must still exit with kExitFailed in both text and JSON modes.